Exporting a model as a binary quadratic model, or as a dense QUBO, does more work than the objective calls for. The variables are gathered twice, and the Python side builds more intermediate data than it needs. The export should cost roughly what the objective holds, not more. It should return the same offset, arrays, vtype and names in the same order, with the same errors for mixed or unsupported vtypes.

Today `model_to_bqm` calls `check_quadratic_form` and gets back only an optional `Vtype`. It then calls `model.variables()` to walk the model again and collect `VarRef`s. It uses those to size the index-to-position table, fetch each name and record each position. The quadratic-form check probably already has to visit every variable to decide the vtype, so the second walk is redundant. I'm making the check return a `QuadraticForm` that carries both the optional vtype and the variables as environment indices. That lets the export reuse the list instead of asking for it again. The "variables have different vtypes" failure stays as it is. `bound` becomes the largest index plus one, so with no variables it is 0 and the position table is empty. Names are still fetched per variable, through `VarRef(model.environment, idx).name()`, and that fetch can still fail.

The order of `form.variables` has to match what `model.variables()` gave before, or the names and positions shift. A test should pin the names, the row and column positions, and the error message for mixed vtypes. Other callers of `check_quadratic_form` need a look for the new return type. The dense QUBO and the Python list building change alongside, to avoid n² and per-item work.